Scoring candidates re-evaluates the output columns of uncached beam members once per candidate. Candidate generation pairs one member with many others, so the same uncached member is evaluated again and again in a row. This wastes time whenever the column cache is too small to hold every member. Scoring should avoid these redundant evaluations, and the column cache should get a larger share of the memory limit.

Today each worker in score_candidates keeps two scratch vectors, sa and sb. For every candidate it calls beam.column for c.a and, for binary operators, for c.b. Cached members cost nothing, but an uncached member is evaluated into scratch every time, even when the previous candidate just used it. Consecutive candidates mostly share an operand, so I want a small per-thread memo with two slots keyed by member index. It first consults the beam's cache through a new cached accessor, then the two slots, and on a miss it evaluates into the slot not used most recently. Two slots cover both operands of one candidate without either evicting the other. A full LRU would buy little given how candidates are ordered.

One edge case is an evaluation that throws, for example through a stop checkpoint. So I clear the slot's id before evaluating and set it only after beam.column succeeds. Otherwise a half-written column could later be served as valid. Unary operators still reuse ca for the second operand. Separately, I am raising the column cache's share of the memory limit from a quarter to a half in both PlainMode and ConstantsMode. A test should check that scoring results are unchanged with a tiny cache. It should also check that repeated-operand sequences evaluate a member once per run.